Inflate hands each call whatever idle libdeflate decompressor the shared pool gives it, so a worker thread often gets one last used by a different thread on another processor. When many small deflate members are decoded in parallel, the decompressor's internal tables are rebuilt for every member, and moving that state between processor caches costs more than the decoding itself. Workers should get back the decompressor they used last whenever one is idle, falling back to any idle one or a fresh one as today. This must not rely on thread-local storage, since the Windows build cannot run its destructors safely.

Today Inflate takes a decompressor from a single process-wide IdlePool<DecompressorPtr> capped at kMaxIdleCoders, allocates one with libdeflate_alloc_decompressor if the pool is empty, and puts it back after decoding. The pool has no notion of which thread last touched an entry, so under parallel decoding of many small members a decompressor migrates between cores constantly. The per-member table rebuild then mostly misses cache, and for small members that dominates the cost.

A thread_local decompressor would be the obvious fix and keeps the data closest, but the Windows build cannot run a thread_local's destructor safely, so I'm keeping the pool and tagging each idle entry with the std::thread::id of its last user. The pool's element becomes a small IdleDecompressor struct holding the id and the DecompressorPtr, with an explicit operator bool so it works wherever the pool tests for emptiness. Taking a decompressor becomes three steps: TakeIf with a predicate matching the caller's id, then plain Take, then a fresh allocation. Null from allocation still maps to ErrNoMemory in Inflate. Putting back records the current thread's id. The fallback to any idle entry means no more decompressors get created than before; affinity is only a preference. Thread ids may be reused after a thread exits, but that only causes a harmless preference for some idle decompressor. This depends on IdlePool offering TakeIf with a predicate. That still needs a look, and it may have to be added alongside.

A test should check that a thread which inflates twice in a row gets back the same decompressor, that another thread can still take an idle one when none is tagged with its own id, and that results stay correct under concurrent Inflate calls. The compressor pools are left as they are.